The options screen has a single credits link centred at the bottom, and nothing there leads to the controls window. Players should be able to reach the controls from the options screen. The credits link and a controls link should sit side by side on that bottom row, and the click spots used to drive the screens should match.

Today the options screen's click spots put the credits link at kOptionsCredits {400, 422}, centred on the row below the language row. The options screen is going to show a second link to the controls window on that same row, so one centred target no longer fits. I place the two links side by side at y 422: controls on the left at x 290 and credits on the right at x 510. I move kOptionsCredits down beside the new kOptionsControls under a shared comment so the pair reads together. The option of stacking a new row below would crowd the Done button at y 462, so sharing the row seems better.

The options rendering and hit testing elsewhere probably need to draw and test the two labels at these x positions. That still needs a look, and so does any script that clicks kOptionsCredits. A test should click each spot and confirm it opens the credits and the controls window respectively.